The benchmark source doesn't follow the project's formatting style. Some lines run past the column limit, and some constructor bodies are written inline rather than with the braces on their own lines. Bring it into line with the formatter so it is consistent with the rest of the tree and a formatting check passes.

Two spots in this file break the formatter's rules. The PageBuffer constructor puts its empty body on the same line as a member-initialiser list. The `expected` count in TimeLoads is a single count_if with a lambda, and that line is longer than the others. The formatter wants an empty constructor body as an opening brace and a closing brace on separate lines after the initialiser list. It wants the long initialisation broken after the equals sign, with a continuation indent. Other files are being reflowed the same way at the same time: four-space struct members, long argument lists wrapped, one-line function templates expanded. So this is a tree-wide style pass, probably driven by the project's formatter config.

These are whitespace-only edits. Behaviour stays identical: the buffer is still aligned_alloc'd at 4096, and the nonzero-byte count is unchanged. I'm not restructuring anything, such as hoisting the lambda, because the goal is just to match the formatter's output. There is nothing new for a test to assert. The check that matters is that the formatter reports no diff on this file and the benchmark still builds and produces the same results.